When the conversion runs from WGS84 to a grid system, records are still converted in batches on two threads once the parameter sets are read. That path does not need the inversion, so batching adds overhead and complexity for no gain. Conversions from WGS84 should stay one record at a time, and the output and first error must not change.

The loop in RecordLoop picks batch conversion whenever converter_.Ready() is true, meaning every parameter set has been read. The comment explains why batching pays off: the inversion, which finds directions from a grid, is the costly step. When the direction is from WGS84 there is no inversion to spread across threads. Batching should therefore depend on the direction as well as readiness. I am adding a small Batched() predicate that requires Ready() and also !FromWgs(converter_.direction()). I am not putting the direction check inline in the loop because the name states the policy, and the reworded comment can sit beside it.

FromWgs and direction() need a check to confirm they exist and behave as expected. Since reading and writing stay in record order, the output files and first error should be the same either way. A test should run a FromWgs conversion over many records and compare its files and first error against the one-record-at-a-time path. It should also check that the grid-to-WGS direction still takes the batched path.